Typing letters into a numeric field of the customers window, either the customer code or the credit, currently lets that text through. In the search dialog it ends in a "Fatal Error Ocurred: Error BADINPUTDATA" box. Elsewhere a stored code might not be a number at all. Bad keystrokes should never crash the program or put non-numbers into the file. When a numeric field is left, it should hold the number its text reads as. For example, "12x" becomes 12, "155Delta" becomes 155, "4D1" becomes 40 and "-2.5kg" becomes -2.5. Only those numbers should be saved.

Today the random-walk test over the customers window accepts one kind of runtime failure. Every "Fatal Error" in stderr must start with "Fatal Error Ocurred: Error BADINPUTDATA:      D". So a letter typed where a number is expected is known to reach code that rejects it, and the search dialog is where it surfaces. The record check then only requires that each code is non-empty and unique. Nothing requires the code to be numeric, so text like "12x" could plausibly end up as a stored key.

The cause seems to be that the numeric fields keep the raw typed text until it is used. I prefer to normalise the value as the field is left, so it becomes the number its text reads as, rather than catching the error in the search dialog alone. Fixing only the search would still let non-numbers into the file through the maintenance form. Normalising on leave serves both paths, because every later consumer sees a real number. I still need to look at how field exit is handled for the code and credit fields, and whether the search dialog's input goes through the same path.

The conversion has to follow how the text reads as a number, not just strip letters. "155Delta" keeps its leading 155. "-2.5kg" keeps its sign and decimal point. "4D1" must become 40, which means a D between digits is read as an exponent, not as junk. Text with no leading number should probably yield zero, though that case is not pinned here. The stored widths look unchanged: the code is right-aligned in six columns and the credit in twelve, as in "    12" and "        -2.5".

I'll add a test that creates two customers via typed keys. The first gets code "12x" and credit "155Delta". The second gets code "4D1" and credit "-2.5kg". The test expects exactly the records "    12|Zed||Town|||         155" and "    40|Yan||Ville|||        -2.5", exit code 0 and empty stderr. In the random walk I'll replace the BADINPUTDATA allowance with a plain check that no "Fatal Error" appears at all. I'll also assert that each stored code contains only characters from "-.0123456789", and update the comment above that test to say so.